When a free-text box refuses a typed or pasted text, it explains why only if the cause is a character that code page 932 cannot hold. A text that is just too long is refused with no hint at all. The box should also say how much it holds, so users know why their input vanished.

Today RecordTextValidator::validate falls back to refusedCharacterHint when fitsRecordText fails. That helper looks only for the first character that is not in code page 932. fitsRecordText also refuses a text whose cp932 encoding runs past maxBytes, and in that case the helper returns "", so an over-long paste is silently rejected. The hint needs the byte limit. I am replacing the helper with one that takes maxBytes and mirrors fitsRecordText's two conditions in the same order. It names the first unholdable character if there is one. Otherwise it returns "" when the cp932 size fits, and otherwise it states the limit as half-width maxBytes characters and full-width maxBytes/2. A full-width character takes two bytes, and users think in characters, not bytes.

A text both too long and holding a bad character should name the character first, because shortening alone would not fix it. The header comment and the validator call need updating, and probably any other callers. Tests should pin the exact wording for a 32-byte field overflowed by one half-width character, the case where a bad character wins over length, and "" for a text that fits.